The office repair command does not deal with a station that died in the middle of a change. A cut-short commit can leave a table, and the other tables changed along with it, half written. Repair then either rebuilds around that half-written state or judges the table by a looser test than xbtool check applies. Repair should first finish or undo every such interrupted change across the office, the same way the next station's open would. It should rebuild any index that xbtool check faults. It should report each step it took, including when a later step fails, so an administrator knows what was changed.

Right now `repair` goes through `xveldra::office_tables()` and calls `office::repair_table` on each table. That returns a `core::Result<TableRepair>`, which is either a failure status or a mended record count plus an `index_reason` string and a tag count. Because of that shape, the caller never learns what was done before something failed. A repair that fixes the header count and then fails on the index can only print "nie da się naprawić", and the administrator is left thinking nothing was touched. Nothing on this path looks at the commit journals either. If a station died mid-commit, the rebuild runs over a half-applied change, and a commit that spans several tables may be settled for one table and not for its partners.

I am replacing that shape with `xbase::TableMend`, which records each step. It carries the recovery flag, `recovery_damage`, the count mend, the fault kind (missing, unreadable, or checked with problems and faulty tags), the tags built, added or lost, whether the tag list came from the office definition, and a final status. A new `tell_repair` prints one line per step that happened. On failure it also says whether anything above was already done ("to, co wyżej, zostało zrobione") or nothing was changed. It returns false both on a bad status and on any lost tag. A lost tag goes to stderr and sets the exit code to 1 even when the status is ok. Only a table with no step said and no lost tag prints "w porządku".

Journals have to be settled across the whole office before any single table is mended. A commit that touches several tables has to be finished or undone as a whole. If I settled journals inside each table's own repair, running `repair DIR TABLE` could leave the partner tables unsettled or settle them in a different order than an open would. So `office::settle_office_commits` runs first and returns only the tables it recovered or could not settle. Because of that, I move the "biuro nie ma tabeli" check ahead of everything: an unknown name must not settle any journals. For tables the user did not name, I report recovery or failure straight away, since their own repair will not run. For the named table, or for every table when none is named, I pass the `recovered` flag into `tell_repair` and merge it with `r.recovered`, so the recovery line prints once. A journal that could not be settled is left for the table's own repair to refuse with its reason.

Commit options come from `office::office_commits(dir)`, and the same options are used for both the settling and the repair, so repair commits the way the stations do. The stop-signal check stays where it is, before each table is begun.

For the messages I add a small `counted` helper for Polish noun forms: 1 → one; 2–4 except 12–14 → few; otherwise many. It is used for the problem count and for the whole records beyond the header's count. That line covers whole records beyond the header's count, which are left in the file untouched with the count unchanged. The singular case of that line has its own phrasing. `index_reason` maps the fault kind to a sentence, and for kChecked it lists the faulty tags.

Tests should cover several cases. A table with an unsettled journal from a killed writer should get the recovery line, and so should a partner table when repair is run on a different named table. An unknown table name should leave the journals alone. A later failure should report the earlier steps and say they were done. A lost tag should give exit code 1. An index that xbtool check faults should be rebuilt with the problem count worded correctly for values like 1, 3, 5, 12 and 22.